The rule that makes a newly laid or resized clip win over the clips it covers on the same track currently lives only inside the clip editor. That rule cuts, splits or removes the covered clips, gives split tails fresh ids, and realigns their notes or audio offset. The arrangement side needs exactly the same behaviour, and a second copy would drift. The wanted outcome is one shared rule for overlap resolution that both the editor and the arrangement commands use. Lengthening an audio clip in the editor must behave as it does today.

Today the editor keeps two helpers in an anonymous namespace. `cauda` deep-copies a clip with a new id, a new start and a new length. For note tracks it rotates each note's `t` by `fmod(desloc * PASSOS, T)` modulo `casasPadrao`. For audio tracks it advances `offset` by `desloc * (240 / bpm)`, scaled by `bpm / bpmOrig` when `ajustar` is set and `bpmOrig` is positive. `resolverSobreposicao` takes the clip at index `k` and checks every other clip on the track. A clip that does not overlap is kept. One that starts earlier is trimmed to end where the new clip starts, and if it also runs past the new clip's end it gains a tail. One that starts inside but runs past the end is replaced by its tail alone. One wholly covered is dropped. Because both helpers are private to the editor, nothing in the arrangement code can reuse them.

I'm moving both into a shared arrangement module. I'm also changing the entry point to take the project, the track index and the clip id rather than a `Faixa&` and a position. Callers inside `mudar` lambdas already capture the index and the id. The editor's `editorAudio` lambda currently repeats the find-by-id loop before calling. With the lookup inside the helper, that call shrinks to a single line guarded by `a.k`. The helper should do nothing when the id is missing. I'd rather not expose a reference-and-position form, because positions go stale as soon as the clip list is rebuilt.

One ordering detail must survive the move. In the "starts before" branch the tail is computed before `o.comp` is shortened, since `cauda` copies `o` as it stands. Live slots must stay untouched, as the comment promises. Alongside this, the pending audio-import target stops being a member on the application class. The arrangement commands now assign it as a Json with `f` and `compasso`, and `estadoArranjo` no longer writes `alvoAudio`. I still need to check where that value now lives and that the state the screen reads still carries it. Otherwise the audio picker loses its target track and bar.

Tests should pin down four things. Lengthening an audio clip over a neighbour that extends past it splits the neighbour and shifts the tail's offset, with the stretch ratio applied when adjusting. On a note track, a tail's notes are rotated by the skipped bars. A fully covered clip disappears. When `a.k` is false, only `comp` and `repetir` change.